The recent-recordings list only picks up files named like this program's own takes ("Quellor …" with a .wav extension). If a user renames a take or copies in any other WAV file, it quietly drops out of the list, even though it is a perfectly playable recording. The list should show every visible WAV file in the folder, whatever its name and however the extension is capitalised. Hidden files such as waveform caches must stay out. Separately, the recorder needs a running "mm:ss" clock for a take in progress, counted in whole captured seconds.

Today LatestRecording::recordings goes through RecordingRetention::list, and that keeps only names that pass isRecordingName: a "Quellor " prefix and a wav suffix. That filter is right for retention, because pruning must never delete a user's own files. It is wrong for the listing, though, and that mismatch is why a renamed file disappears from it. I don't want to loosen isRecordingName, since prune relies on it. Instead list takes a name rule, with isRecordingName as the default, so prune's behaviour stays as it is. I add an isWavName predicate: a case-insensitive compare of the suffix against "wav". recordings passes isWavName to list. A hidden file like ".hidden.wav" is never returned by the directory listing, which is not asked for hidden files, so it is excluded without a separate check. The waveform caches are hidden files, so they are kept out too, probably. "notes.wav.txt" has suffix "txt" and is rejected. The existing size, openability and length checks still apply afterwards.

For the clock, clockText(frames, sampleRate) truncates frames divided by the rate, with the rate floored at 1 so a zero rate cannot divide by zero. It formats "%02lld:%02lld" and leaves minutes unwrapped, so an hour reads "60:00". This is different from durationText, which rounds and uses an unpadded minute. A take that is 47999 frames past 125 s at 48 kHz must still read "02:05", not round up.

Tests: one table for clockText covering the truncation case, an hour at 44.1 kHz, a zero rate and zero frames. One fixture test writes six files (prefixed, ".WAV", ".Wav", hidden, double extension, no extension) with staggered dates and checks which appear in the listing. The fixture's touch helper moves into the shared WAV test header so other tests can set modification times too. It returns a bool, and the fixture wraps it in EXPECT_TRUE.